Add a way to save the current frame from the viewer, as a PCD file of the held revolution or as a PNG of what is on screen. Today only the recorder writes PCD files, and that writing code is buried inside it. The viewer's save and the recorder should produce the same point files, and the conversion should live in one shared place.

Right now the header declares `ToCloudPoint`, which turns a KXScanPoint into a pcl::PointXYZI in metres in the plane z = 0. It has a rotationSign, where +1 is counter-clockwise. The header pulls in pcl/point_types.h just for that declaration. `PcdRecorder::WriteRevolution` builds the cloud itself. It skips zero-distance points, writes a binary PCD, and falls back to a header-only ASCII file when the cloud is empty, because PCL refuses empty clouds. A frame export from the window needs exactly the same file. Copying this logic would let the two drift apart. So I'm moving the conversion and writing into a shared scan/PcdFile unit. It exposes a function taking a path, the points, a rotation sign and an error string. The recorder just calls it with sign 1 and sets `failed` when it fails. This header then includes scan/PcdFile.h and drops the PCL include and the `ToCloudPoint` declaration. The .cpp drops pcd_io, cmath and fstream.

The empty-revolution case and the error text that includes strerror must probably move with the code intact. Any callers of `ToCloudPoint` elsewhere, such as the viewer and its tests, still need a look. A window test should save a held frame and load it back with pcl. It should check that only the filled slots appear, with the right x, y and intensity. It should also cover the PNG matching the screen, a failed write reporting an error, and a failed write leaving no file behind.